The list in the CZone dialog is too narrow. Longer entries get cut off or need horizontal scrolling, which makes items hard to tell apart and pick. The dialog should open wide enough that typical entries are fully readable without resizing it.

CZoneDlg builds a vertical sizer with a filter text control on top, then a wxListBox, then the standard OK/Cancel buttons, and calls SetSizerAndFit. The list box's initial size is FromDIP(wxSize(640, 320)). Because the sizer fits the dialog to its children, that width effectively sets how wide the whole dialog opens, and 640 DIPs is too narrow for longer entries. The simplest fix is to raise the requested width to 780 DIPs and leave the height at 320. Keeping FromDIP means the size still scales on high-DPI screens.

I considered measuring the entries and sizing to the longest one. That is more code, and the result would be fragile when the filter changes the contents, so a fixed wider default is enough here. The list still expands with the sizer, so users can resize further. I should check that 780 DIPs still fits on small screens. Nothing else needs to change. A test, or a manual check, should confirm that the dialog's initial width grows to match the larger list.